A streamed child process can only end by exiting on its own or by hitting its time-out. Nothing outside can end it early. The runner needs that when it shuts down and its grace period runs out: it must cancel running jobs. I want a caller-supplied stop signal that can be raised at any time, even before the run starts. Raising it should kill the child, and its whole process group when grouping is on. The result should report a stop, distinct from a time-out.

Today `run_streamed` watches the child against an optional deadline. It feeds output lines to `on_out_line`, and on time-out it kills the child, or the whole group when `process_group` is set. It then reports `timed_out` in `ExitStatus`. The existing test with a blocked line callback shows that the time-out is enforced independently of the callbacks. So the waiting side is already separate from the reader, and that is where an external stop belongs. The plan is to give `Options` a pointer to a `sync::Latch` and have the wait check it alongside the deadline. When it is raised, I reuse the same kill path as the time-out. I report `stopped` rather than overloading `timed_out`, because callers print different messages for the two. I prefer a latch over a bare atomic flag because the waiter can presumably block on it instead of polling. A null pointer keeps current behaviour.

Edge cases need care. The latch may be raised from inside a line callback, so that must not deadlock. It may already be raised before the child starts, and then the child should be killed straight away, not run to completion. With `process_group`, a backgrounded grandchild must die too, not just the shell. The test pins all of this down. A shell backgrounds `sleep 300`, echoes its pid, and raises the latch from the callback. The test then expects `stopped` true and neither `timed_out` nor `exited`. It polls `/proc/<pid>/stat` until the grandchild is gone or a zombie. Finally it reuses the raised latch on a plain `sleep 300`. The runner's grace-period shutdown probably needs to raise this latch, and that still needs a look.